The C++ sources and tests are laid out by hand in a style the project's formatter does not produce. Function bodies open their braces on a new line, trivial accessors take four lines, trailing comments are padded with three spaces, and lambdas passed to `StartThread` are aligned under the opening parenthesis. Anyone who runs the formatter over a file they touch gets a large unrelated diff. I want the worker tests, and the files that share their style, brought into the formatter's layout in one pass, with no change in behaviour, so later changes show only what they mean.

Throughout the worker tests, functions, `TEST_F` bodies and member functions like `SetUp`, `canopenScript` and `runToRunning` put the opening brace on its own line. A one-line helper such as `isStatus` is spread over four lines. End-of-line comments like "the object outlives the thread" or "must come back" sit three spaces after the code. Multi-line lambdas handed to `od.StartThread` are indented to line up with the parenthesis of the call. The same habits appear in the object directory source, in the directory tests and in the CANopen peer tests, which have `pass()` and `GetBusInterface()` written out over several lines.

The formatter's settings want the brace attached to the signature. They want short bodies on one line where they fit, a single space before trailing comments, and a different layout for calls whose arguments include a multi-line lambda. Because the hand layout and the tool disagree, every edit that goes through the formatter rewrites unrelated lines. That buries the real change under noise in review. Nothing in the logic is wrong, so the fix is entirely in layout.

I want to run the formatter over these files as they are rather than adjust them by hand. A hand pass would drift again and would never exactly match the tool. Changing the formatter's settings to fit the existing code would also be possible. But the code base is already mixed, and the tool's output is the one thing that stays reproducible. So I accept what it produces, even where it looks slightly odd.

The oddest case is the lambda arguments. `StartThread(nullptr, lambda, nullptr)` now breaks after the opening parenthesis and puts each argument on its own line at a fixed indent. Even the one-line lambdas in `RoutineThatNeverSignalsStillStops` and `RoutineThatThrowsStillStops` are split over two lines, because the formatter treats a lambda between other arguments that way. I leave that alone rather than wrap those calls in format-off markers. The long `ASSERT_TRUE(view.waitFor(...STATE_GETTING_PARAM_VALUES...), kBound)` line gets rewrapped to fit the column limit, and the aligned trailing comments in `WakeUpIsKeptUntilTheNextWait` keep their relative alignment.

The other files with the same habits should go in the same pass, so the project does not end up half one style and half the other. That means the directory implementation with `SetBusInterface`, `SetDevice` and `StartThread`, its test file, and the CANopen peer test with `onPath`, `runUntil` and `upload`. I check that no token changes, only whitespace and line breaks. String literals such as "Kein Slave gefunden. " and the status texts compared in the tests must come through byte for byte, since the tests search for them.

No new test is needed, because behaviour does not change. The existing suite must still compile and pass unchanged. That covers the worker start and stop paths, the error checks, the wake-ups and the text races, and it is the evidence that the reformat touched only layout. Running the formatter again over the result should produce no further changes. A formatter check in the build would probably keep the files from drifting back, but that is a separate decision.